Building with GCC 12 gives warnings about an overlapping copy wherever a short string literal is assigned to a std::string field such as PosNo or SponsorName. There is no real overlap. The tests and sample-data programs should build cleanly under GCC 12 without these false warnings.

Right now, test helpers like ExampleLine and the CouponJson test assign bare literals to std::string members: "2" to PosNo and "aT" to SponsorName. That goes through the assignment from const char*. GCC 12 inlines this path and its flow analysis wrongly reports that the copy's source and destination overlap. The code is correct, but the warning clutters the build and would fail it if warnings are treated as errors. The same pattern appears in a payload builder and a sample-data programme, so those need the same fix.

I'll construct a temporary std::string from the literal, so the assignment becomes a move from a std::string rather than a copy from a char pointer. I'll add a short comment so nobody reverts it as redundant. I prefer this to suppressing the warning with a pragma or build flag, because that could hide a real overlap elsewhere. ReceiptNo = "731" stays as it is, since it probably doesn't trigger the warning, though that is worth confirming in the build output. The values are unchanged, so the existing JSON tests, for example WritesEveryKey, should still pin down the same output.